The file-dialog header in frame pulls in package/creator_settings.h just so Save can start in the creator's last folder, tying every dialog user to the creator's settings type. Save dialogs should accept any starting folder, and remembering a folder should work for any settings record.

Right now ChooseSaveFile takes a whole package::CreatorSettings and only reads LastFolder() from it. RememberFolder writes through SetLastFolder after taking the folder part of the path with sys::RemoveFileSpec. Because of this, frame/file_dialogs.h includes the package header, and frame ends up depending on the package layer. What the Save dialog actually needs is a start folder, so I'll have it take a const std::string& startFolder. RememberFolder becomes a template over a record that has SetLastFolder, defined in the header. That means the header includes system/paths.h in place of creator_settings.h, and the .cpp no longer needs paths.h. How an over-long folder is handled is now the record's job, and the comment should say so.

Because the header no longer brings in creator_settings.h, every caller and test that builds a CreatorSettings has to include it directly. That covers this modal-dialog test, the file-dialog tests and the chooser driver program. Each of them now passes settings.LastFolder() explicitly. The existing tests already check the important behaviour and should keep passing with only their calls changed. On a first run the initialFolder is empty. After SetLastFolder or RememberFolder, the next Save starts there, including across a Save/Load of the settings. Open ignores the folder.